The speech test for a machine without a sound device only runs where no sound card exists, so on most developer and CI machines it is skipped. Tests need a way to make the sound layer report no wave-out device, even with a capture file set, so this path is always exercised. It should be re-enabled afterwards.

Today waveOutGetNumDevs returns 1 whenever CaptureActive is true, meaning a capture path is set. Otherwise it silences ALSA and probes the real hardware. So a test can force "one device" by setting a capture file, but it has no way to force "zero devices". The existing speech test falls back on GTEST_SKIP when a card is present. I'll add a process-wide atomic flag, set through a new SetWaveOutDevicesHidden, and have waveOutGetNumDevs return 0 first when it is set. CaptureActive must also report false while hidden, or the playback path could still write to the capture file. An atomic is enough for the flag because it is read outside g_captureGuard and set on its own.

The header gets a declaration with a comment saying it hides the capture file too. The speech test moves to the capture fixture. It hides devices, checks that the count is zero, and speaks and waits without blocking. Then it clears the flag and asserts that nothing was captured and that the file does not exist. Finally the same speaker speaks again and must produce one audible capture, which shows the hidden state does not stick to the speaker.